The small keyboard window is hard to use without a mouse or with a screen reader. Its keys cannot be reached with Tab. When the user switches to the window, the focus lands on the bare window, which a reader cannot name. Nothing tells the user which field the keys will type into. I want every key reachable from the keyboard, with the focus on a real key when the window is activated. Each key should carry the target field's name. Clicking a key must still leave the caret in the page edit. A key pressed from the keyboard should keep the focus there for the next one.

Today every key button is made unfocusable with SetCanFocus(false), so a click never steals the caret from the page edit. To give Esc and typed digits somewhere to go, the dialog itself is made focusable, and OnActivate calls SetFocusIgnoringChildren. OnKey then always puts the focus back on m_pEdit after inserting the character. The result is that an activated keyboard focuses a plain window that a screen reader has nothing to announce for. Tab cannot walk the keys, and the edit pulls the focus back after every key, even one pressed with Space or Enter.

The real need is to separate "focus on click" from "focus at all". wx only offers the all-or-nothing SetCanFocus, so I'll call gtk_widget_set_focus_on_click(…, FALSE) on each button's handle. That means including gtk/gtk.h here. I'll drop the window's own SetCanFocus(true), since the keys can hold the focus now. In OnActivate, the first key (IDC_KEY_FIRST) gets the focus, but only when the focus is not already on one of our keys. Otherwise, returning to the window would jump away from the key the user was on. I'll add a small HasFocusInside that checks whether the focus has this dialog as its top-level parent while not being the dialog itself. The FindWindow result gets a null check.

OnKey should keep the focus on the keyboard when the press came from a focused key, so it refocuses m_pEdit only when HasFocusInside is false. A mouse click doesn't move the focus, so in that case the edit still gets it back as before. Esc still reaches the char hook, which stays bound on the dialog, from a focused key.

For the reader, SetTarget now records the edit and describes it. DescribeTarget takes GetAccessibleName of the edit, or its wx name when that is empty. It sets that as the accessible description of every key from IDC_KEY_FIRST to IDC_KEY_LAST and of the window. It skips the work when the target hasn't changed. It needs both a flag and the last pointer, because otherwise a first call with a null edit would compare equal to the initial null and never run. With no edit, the description is cleared to an empty string. The header needs the new members and declarations. SetTarget probably lived there inline and must move out.

The keyboard test must change with this. Each key should report can-focus true and focus-on-click false. Opening should still leave the focus in the edit. Raising the keyboard should put the focus on the first key rather than on the window, and digits typed on the display should still reach the edit. Esc, sent with the first key focused, should close the keyboard and leave the editor open.